Compiling a weighted op (matmul, RMS norm, layer norm) with no weights fails only deep inside the runtime's compile. The error it returns is confusing: it names a weight file nobody supplied and repeats its prefix, "ANE compile failed: ANE compile failed: …". Passing a null weights pointer with a nonzero length is not caught at the call either. The wanted outcome is that `libvorn_compile` refuses both cases at once, with a plain message that names the op and the weight files it expects, and leaves the cache untouched. Any runtime compile failure should carry its prefix only once. Separately, `libvorn_compile_batch` should honour the calling thread's interrupt check between requests, so a long batch can be stopped partway.

Today `libvorn_compile` hands the weights pointer and length straight through. With `LIBVORN_OP_MATMUL` and no weights, the runtime tries to compile a program that refers to weight.bin, which was never written, and fails there. The wrapper then puts "ANE compile failed: " in front of a reason that already starts with that text, which is why the current test has to expect the doubled prefix. The caller learns about the missing weights only by spotting a file name inside a runtime message.

I want to check at the entry point, before anything reaches the runtime or the cache. Two checks are needed, and their order matters. The first refuses a null pointer with a nonzero `weights_len` for any op, even one like GELU that takes no weights. That message is "libvorn_compile: weights is null but weights_len is N". It has to come first: a null matmul with 2048 bytes should report the null pointer, not missing weights. The second refuses a weighted op given no weights, and names the files that op expects: weight.bin for matmul, scale.bin for RMS norm, and gamma.bin and beta.bin for layer norm. The op is printed as its number, so the messages read "op 0", "op 10" and "op 2". I will take the file names from wherever the op's generator already declares them, probably, so the two cannot drift apart.

Checking at the call is better than tidying the runtime's message. That alone would still pay for a failed compile and still give an indirect reason. For the doubled prefix, I will stop the wrapper from re-prefixing a reason that already carries it, so that real runtime failures read once. A test can still reach that path by passing weights that are too short: 14 bytes for a 32 by 32 matmul. The message must then start with "ANE compile failed: ", must not contain the prefix twice, and must still mention weight.bin. In every refusal case, `libvorn_cache_size_bytes` must be unchanged.

The batch interrupt follows the rule that graph execution uses. The thread's check, set through `libvorn_set_interrupt_check`, runs between requests and never before the first. So in a three-request batch whose check answers nonzero on its first call, it is called exactly once. Request one has compiled, the batch returns `LIBVORN_ERR_BATCH` with "libvorn_compile_batch: interrupted after 1 of 3 requests", and the remaining handles stay null. The caller owns the handle that did compile and must release it. I need to make sure the handle slots are left null rather than untouched garbage, and that the check is read per thread, as the graph test expects.

Edge cases: ops that take no weights, called with null and zero, must still compile as before. I should also check whether any internal path, such as the graph compiler or the matmul helper, calls the same entry point with intentionally empty weights for a weighted op. If so, the new refusal would break it, so that needs a look before I commit to the check's placement.

The tests should fix the exact message for each refusal case, including the GELU null-with-length case, and confirm the cache size is unchanged. They should check the single prefix on a genuine runtime failure. For the batch, they should pin down the call count, the returned status, the message, and which handles are null.